The coordinate-mapping code and the files around it are formatted by hand and are not consistent. Some member functions are crammed onto one line while others use full bodies. Trailing comments carry varying runs of spaces. Class braces, access specifiers, anonymous namespaces and include order differ from file to file. This makes reviews noisy, because every real edit also drags in incidental whitespace churn. I want these sources brought into one uniform formatting style that a formatter can reproduce, with no change in behaviour.

Right now the ChCoord implementation defines its conversions as one-liners: toScreenX/Y, toScreenLengthX/Y, toRealX/Y, toRealOffsetX/Y and toRealLengthX/Y. The four outsideInnerWorkX/Y and outsideInnerScreenX/Y wrappers are written the same way. Meanwhile toRealClampedX and the static outsideInner helper already use full brace-delimited bodies. The comment after the computation of q in axisTicks is separated by three spaces, not one. The header opens the class brace on the same line and puts public: at column zero. The Body overlay file and the ChCoord test follow the same mixed habits. Body::newCurPos is a one-liner and the point lambda is written inline. The anonymous namespace opens with the brace on its line and closes without a label. The includes are not in sorted order.

No single rule is wrong. The problem is the inconsistency, and any automatic formatter run over these files will rewrite them wholesale. Until that happens once, every functional change risks mixing layout noise into its review. So I want to apply one style everywhere in a single pass. In that style, function bodies always go on their own lines, with the opening brace on a new line except in lambdas. The same holds for class and namespace braces. Access specifiers are indented by two. Trailing comments get one space before //. An anonymous namespace is closed with a "// namespace" tag. Long argument lists are rewrapped to the column limit. I'd rather let the tool produce this output than reformat by hand, because a hand-made layout drifts again. The file-local helpers like outsideInner also stay as they are, because they already match.

The arithmetic must come through unchanged. Each conversion keeps its exact expression, such as (workX1 - workX0) / (realX1 - realX0) * (x - realX0) + workX0. Each wrapper keeps its argument order and its ratio, innerWorkRatio or innerScreenRatio. The axisTicks table, the k bound check and the factor selection stay exactly as they are. Only the whitespace before the "1 <= q < 10 up to rounding" comment changes. I'll confirm that nothing but whitespace and line breaks differs in this file.

The one place where formatting can alter meaning is include ordering. In the Body file, analysis/gui/Analyzer.h moves ahead of core/NumberText.h. In the test, views/ChCoord.h moves ahead of QtTest. If either header quietly relied on something included before it, the build breaks. I need to check that Analyzer.h and ChCoord.h are self-contained. ChCoord.h derives from QObject and uses Q_OBJECT, so it has to pull in the QObject header itself. That still needs a look.

Other files need the same treatment so that the tree is uniform. At least the ChCoord header, the Body drawing and mouse-handling code, and the ChCoord unit test need it. Other sources probably need it as well, and I'll run the formatter across the project rather than cherry-picking. The rewrapped qDebug stream, the BoxSize asprintf call and the QRectF box construction should only change in how they wrap. I'll diff them ignoring whitespace to be sure.

For testing, the existing TestChCoord cases are the guard. They cover the identity mapping of a fresh object and the work-area values after setScreenArea. They also cover clamping on reversed pairs and the inner-band checks for normal and reversed screen areas. They should pass untouched. Since nothing about behaviour is meant to change, no new assertions are needed. What matters is that the project compiles cleanly with the reordered includes, and that a second formatter pass produces no further changes.